The GUI tests switch the language through the settings dialog, the way a person does it, in two places: as a helper in one test fixture and as a near-copy written inline in the one-step-undo test of the language switch that replaces the project's titles. Any other GUI test that wants the same switch has to copy it again. The walk-through should exist once, available to every GUI test, so the copies cannot drift apart.

Right now this fixture has a protected helper that clicks Form1->SpeedButton8 to open the settings dialog. A zero-delay timer then picks the "Inne" item in tv_Config, opens cb_Language and moves to the wanted entry with Down and Up keys followed by Return. It presses b_OK if the combo shows that language, and b_Cancel if not. It returns acted && language() == to. The undo test repeats the same steps inline for "english". Its one real difference is that it sets done from settings().language inside the callback, before OK is pressed.

I'll move the helper into GuiTest itself, next to screenshot in the fixture's source, and declare it in gui_fixture.h. The base fixture can't rely on this class's language(), so the final check reads settings().language instead, which means including model/settings_state.h there. It also needs the Qt widget headers (QComboBox, QPushButton, QTreeWidget, QTreeWidgetItemIterator) and the forms for Form1 and topcje, which are probably forms/rys1.h and forms/opcje.h, plus platform/stdctrls.h for the combo's Items and ItemIndex. The copy in this fixture goes away. The undo test shrinks to a single call, and it no longer needs its own QComboBox, QPushButton and QTreeWidget includes.

The undo test keeps its message-box answerer running around the call. That matters because the titles question pops up while OK is being handled. Its done now means the combo showed English before OK and the saved setting is English after it, which is stricter than before but means the same thing. What the tests should pin down stays as it is: the existing language tests in this fixture still pass through the shared helper, and the undo test still asserts done and one undo step.